When a second copy of Moravelle starts while one is already running, it does not reliably hand every argument on its command line to the running copy. Some names, probably those after "--", can go missing. The running copy should receive all of them, in order.

Today, when `lock.acquire()` fails, `main` builds a fake Qt argument list from `commandLine.forQt[1..qtCount)` with an empty first entry. It then passes that through `commandLine.files()`, as if Qt had taken nothing. That relies on `forQt` holding every argument. It probably does not hold those after "--", since keeping them from Qt is likely the point of "--". `files()` is also built to reconcile against what QApplication left behind, which is the wrong tool when no QApplication exists. So the handover can drop names, or depend on how `files()` matches entries.

I would rather ask `CommandLine` directly. A new `names()` returns the text of every stored argument except "--", in order, and `handOver` receives that. The fake list and the comment explaining it go away, and the QApplication path keeps using `files()`. A test should check that `names()` keeps order and omits "--". It should also check that an argument after "--" that looks like a Qt option still comes through as a name.